Every per-pixel RGB effect, such as the dither and thermal filters, has to hand-write the same three processFilter entry points (in place, copy, scaled) around its one pixel rule. Adding an effect should only require writing that rule, with identical output.

Today DitherFilter and ThermalFilter each override all three RGBFilter::processFilter overloads. Each of the copy and scaled overloads only wraps the private apply in a lambda and hands it to applyCopy or applyScaled. The in-place version forwards to the copy version with the same buffer for source and destination. The wrappers differ only in the call shape: thermal's apply takes (in, out) and ignores position, while dither's takes (in, out, x, y). I want one class-template base, parameterised on the effect, that builds the rule from a const apply(in, out, x, y) and implements all three overloads. I prefer that over a virtual apply because the call stays static and can be inlined per pixel. The base needs friend access because apply stays private.

ThermalFilter::apply gains unused x and y parameters so both filters share one signature. The in-place path would go through applyInPlace, which I assume the base already provides, but its per-pixel behaviour still needs a look. The header and source wrappers of both filters go away. Tests should check that the in-place, copy and scaled outputs match the previous results, and that dither still varies with position in scaled mode.